Several sources no longer match the project's formatter. In the WindowManager test that checks openOrFocusWindow against openWindowByID, a few statements run past the column limit, so a formatting check would flag the file. Those lines should be wrapped the way the formatter wants, so the tree stays formatter-clean and future diffs carry no formatting noise. Test behaviour must not change.

In the test OpenOrFocusFindsTheWindowByTitleWhileOpenByIdOpensAgain, three statements fit on one line today but are too long for the column limit. Two declare a QWidget pointer, about and again, from fixture.app->openOrFocusWindow(QStringLiteral("About Quorvane"), WindowID::about). The third is an EXPECT_EQ that compares the same call to about. Nothing is wrong with what they do. They only differ from what the formatter would write. I will take the formatter's layout rather than wrap them by hand. The declarations break before the "=" so the initializer sits on its own indented line. The EXPECT_EQ breaks right after its opening parenthesis. Matching that output exactly means a later formatting run leaves the file alone.

The risk is changing meaning while moving text, so the arguments, the title string and the assertions must stay the same token for token. The surrounding checks on windowsWithID sizes, the settle and deferred-delete steps, and ASSERT_NE stay as they are. Other tests and sources with overlong lines, such as the menu and instance-handoff code, probably need the same rewrapping. No new test is needed. The existing tests should still pass, and the formatter should report no differences in this file.